Switching between 简体 and 繁體 in the system settings window updates reports, exports and the perpetual calendar right away. The window texts, though, keep the old script until the program is restarted. Titles, labels, buttons, radio buttons, group boxes, menus and tooltips in the settings, main, record-reading, month and perpetual-calendar windows all stay as they were. Users expect the whole interface to follow their choice at once. The tooltip on the script choice should also describe the new behaviour accurately: reports already in the report box do not change, and later output uses the chosen script.

Today every window sets its captions once, at construction, with tr(): setWindowTitle(tr("系统设置")), new QPushButton(tr(caption)), new QRadioButton(tr("简体")), and similar calls. Once the translated QString is stored, nothing remembers the source text or its translation context. When a different translator is installed after a script change, there is no way to re-fetch those strings. That is why the tooltip in SystemFrm currently has to say window texts change only on the next start.

A shared helper header, gui/toolkit/window_text.h, can record the source text and context on each widget and re-apply the translation whenever the language changes. Its entry points are WithText, WithTitle and WithTip. I prefer this to the approach Qt's own structure suggests, which is overriding changeEvent(QEvent::LanguageChange) in every form with a hand-written retranslate function. That would duplicate every caption across five windows and drift out of sync.

Because the helpers take the context explicitly, each file defines a kTr constant naming its class, here "tl::SystemFrm". That keeps the lookup identical to what tr() used, so existing translation files still match. The source strings stay wrapped in QT_TR_NOOP so lupdate keeps extracting them. The button lambda already receives a QT_TR_NOOP'd caption, so it simply forwards it. Widgets are now created empty and filled by the helper. Menus and actions in MonthFrm get an empty QString and are then wrapped the same way. Strings that are not UI captions, such as the width-measuring tr("腾") in MainFrm, can stay as they are.

The tooltip text itself changes to say window text changes immediately while existing reports in the box stay as they are. That needs a translation update. A test should switch scripts at runtime and check that SystemFrm's title, buttons, Option1/Option2, Frame1 caption and tooltip all show the new script without recreating the window. It should also confirm that the object names used to locate them are unchanged.